When the angle entry window comes forward, whether from the menu, from the main window handing the keyboard back, or by the window manager activating it, the azimuth already shown in the entry is not selected. The operator then has to clear it before typing a new bearing. The entry should always come up focused with its whole text selected, so typing replaces it. An entry the operator is already typing into must be left alone.

Today the main window brings the angle window up through a generic bringForward(FormAngle). focusAngleWindow only calls activateWindow and setFocus on EditAngle. A QLineEdit selects its text only on Tab, Backtab or shortcut focus. Programmatic focus, focus from window activation and a fresh show all leave the caret without a selection. Activation is also asynchronous: the window manager activates the window after the program asks, and focus then arrives with ActiveWindowFocusReason. So a single selectAll right after setFocus can come too early. I'll give TFormAngle its own bringForward, which un-minimizes, shows, raises, takes focus and selects. I'll add takeFocus for focusAngleWindow to call. I'll also select in showEvent and in the event filter on a FocusIn whose reason is ActiveWindowFocusReason. That is the late case, and a mouse click that follows still places the caret normally.

One edge case: if the window is already active and EditAngle already has focus, takeFocus must return without doing anything. The operator may be halfway through typing, and asking an active window to activate again can make some window managers bounce the focus out and back. MenuAngleClick and focusAngleWindow need to switch to the new members. A test should check that the text is fully selected after bringForward, after a show, and after an ActiveWindowFocusReason focus-in. It should also check that a partly typed entry keeps its text and caret when takeFocus is called while the window is active.